The database layer's raw-statement entry points (building a Query from SQL text, and running SQL directly on a connection) now require a statement key passed alongside the SQL. The shared test helpers that seed ledger rows (mile entries, clients, collections and owner/partner payments) still build queries the old way, so they no longer compile, and every test that uses them breaks. The helpers should seed exactly the same rows as before, going through the same statement path the rest of the code now uses, so the ledger and report tests build and run again.

These helpers each build a qz::db::Query from a connection and a literal SQL string, bind named parameters, and execute. addMile inserts into CarMile, addClient into Business with a generated CustNo from a static serial when no code is given, addCollection into CarAcc, and addPayment into whichever table the caller names, with the table name spliced into the SQL with arg. None of that logic needs to change. What changes is the constructor they call: Query now takes a statement key between the connection and the SQL, and executeRaw on the connection takes one too.

The need comes from that change in the database layer, not from anything wrong in the helpers themselves. Probably the point is to make every place that hands raw SQL text to the engine visible and deliberate, so call sites have to say so explicitly. The test helpers are such call sites and have to opt in like the others.

I could instead add a test-only overload of Query that still accepts just connection and SQL, or wrap construction in a small local helper that hides the key. I would rather not: an extra overload reopens the very path the key is meant to mark, and a local wrapper just moves the same call one level away. Passing qz::db::kStatementKey directly and including platform/db/key/StatementKey.h keeps the tests on the same constructor the application uses, and the change at each site is mechanical.

One detail to watch is addPayment, where the SQL is a QStringLiteral followed by arg(table). The key has to go before that expression as a separate argument, so the arg still applies to the SQL string and not to anything else; I'll make sure the parentheses stay where they are. The binds, bindMoney calls and the static serial in addClient stay as they are. Beyond this header, the other test files that construct Query or call executeRaw directly need the same treatment: the collections test's entries() reader and its second-connection insert, the ledger test's seeding lambdas, addEntry and storedAmount, the report test's add and its ALTER TABLE statements, and the fixture's exec, makeClient and dispatchRows. I'll search the test tree for any remaining two-argument Query or single-argument executeRaw calls so none are missed.

No new test is really needed for a signature change; the existing suites that rely on these helpers are what pins it down. They should build, and their expectations about rows stored and amounts read back should still hold unchanged, which confirms the helpers insert the same data as before. If any test now fails on content rather than compilation, that points to a misplaced argument, most likely around the arg call in addPayment.